On a desktop without a keyring, account passwords silently stay in the settings file, so the user never learns that their password is written there. The settings file should keep holding the password as before, so nothing breaks. The first time a password is saved this way, a note should say so, and it should say it only once, not on every save.

Today the keyring test reads a stored EmailPass value, saves the password, and checks the result. Without a keyring it expects save to return the encoded stored value, and a later load with an empty value to give nothing back. No dialog is involved, so the test runs against the real settings store and never opens a message box. Once save shows a one-time note without a keyring, this test has to isolate its settings with TempSettings and answer the box with ScriptedDialogs. TempSettings will mark NoKeyringNoted as "True" by default, so that other tests on a keyring-less desktop don't run into the note. This test has to set it back to "False" to make the note appear.

I want the test to pin down three things. Two saves in a row both return the stored value, meaning the settings file still keeps the password. Exactly one message is recorded, meaning the note shows once and its flag sticks. A load with nothing stored still gives an empty result. The first save moves past the keyring-less branch because each branch now calls save under different conditions. On the keyring branch, kept still has to come back empty and load back through the keyring.